When replaying a log, a user wants its GLL, ZDA and GNS sentences sent on as recorded, without also sending every other odd sentence through OTH. Right now `--sentences` only accepts RMC, GGA, VTG, RMB, GSA, GSV and OTH. It should also accept GLL, ZDA and GNS. Sentences a log carries should be forwarded only when the command line names them, so receivers can get exactly the mix they expect.

Today, in `LogRecords::sendLine`, a log's GLL (possibly rewritten by `WithTimePositionGll`) is filed under `Sentence::Other`, and its send decision is just `box(Sentence::Other)`. The only way to pass a GLL through is to check OTH, and that drags along AIS and everything else. The parser's `boxes` set also rejects GLL, ZDA and GNS. I'll build that set from `kSentenceNames` so the names have one source, and I'll extend the failure text and usage. The send decision then becomes OTH or, per type, the matching new bit. That keeps OTH behaving as before while letting a narrower choice through. The sentences still count as `Other` in `seen_`, so the window's boxes don't change.

The headless test should replay a four-line log (RMC, GLL, ZDA, GNS) with `--sentences RMC,GLL,GNS` and `--echo`. It should then check that stdout holds exactly RMC, GLL and GNS in order, with ZDA absent. That pins both "when named" and "only then". `--port none` and a nonexistent ini keep the run isolated. The parser cases for `--nmea` and the rejection of unknown names like GST belong in the command-line tests.